Writing Python objects as JSON walks the data more than it needs to. The whole structure is always scanned once for floats that are not finite. If one turns up, it is walked again and every dict, list and tuple in it is copied, even branches with nothing to replace. That costs time and memory on large outputs, where one NaN is enough to copy everything. The output should stay exactly as it is: each NaN or infinity becomes null and everything else is written unchanged. It should just take one pass, and only the containers that hold a replaced value should be copied.

Today `json_dumps` works in two steps. It first calls `has_nonfinite`, which recurses through dicts (via `PyDict_Next`) and through lists and tuples (via `PySequence_Fast`) looking for a float that is not finite. Only if that scan finds one does it call `finite_only`. That function walks the tree a second time and builds a fresh `py::dict` or `py::list` for every container it meets, swapping each non-finite float for `py::none()`. So clean data costs one full walk, and dirty data costs two walks plus a copy of the entire structure. The root cause is that `finite_only` cannot tell whether it changed anything, so the caller needs the separate check to avoid copying clean data.

I would fold the check into `finite_only` itself and drop `has_nonfinite`. Each call returns its input object unchanged when nothing under it needs replacing. The caller can then compare pointers: if every child comes back as the same object it went in as, the container is returned as is, borrowed. Otherwise a new dict or list is built from the results already collected. Only the containers along a path to a NaN or infinity get copied, and the tree is walked once. With that, `json_dumps` reduces to calling `json.dumps` on `finite_only(obj)`. I prefer this to keeping `has_nonfinite` and checking each subtree before copying it, because that would rescan subtrees repeatedly and could get quadratic on deep nesting.

To compare by identity, I collect each container's results in a vector before deciding whether to copy. For dicts I keep the keys as handles. They are borrowed from the dict being walked, which stays alive and unmodified for the whole call, and keys are never rewritten, just as before. For lists and tuples I switch from pybind's iteration to `PySequence_Fast` with the same error check `has_nonfinite` used, so the items can be read by index and compared with what comes back. Checking a float becomes a single `PyFloat_Check`, which also covers subclasses; the old extra `PyFloat_CheckExact` test added nothing.

Some edge cases need care. A tuple that does need a replacement comes out as a list, as it already did. That is harmless because JSON writes both as arrays, and I'll note it in the comment. A tuple with nothing to replace now passes through as the tuple itself, which `json.dumps` also writes as an array. Values that are already None, or are ints, strings or other objects, come back as the same object, so they never mark a container as changed. The input is never mutated; a caller's structure is either passed straight to `json.dumps` or left alone while a partial copy is made. Recursion depth and cyclic structures behave no differently from before.

A test should check that output for data without non-finite floats matches plain `json.dumps`. It should check that NaN, positive infinity and negative infinity become null when nested in dicts, lists and tuples at several depths, including a float subclass. Sibling values next to a replaced one must be written unchanged, tuples must still come out as arrays, and the caller's objects must be unchanged after the call.